Building the re-order list reads every row of the Products table and checks each one in the program. With a large catalogue this is slow, because most products never need re-ordering. The list should come out the same, only faster, so opening it on a big file stays responsive.

Right now build walks StoredRows::allRows over Products and, for each row, converts the Orderable, Disco, ReOrder and Inventory values, skipping anything not orderable, discontinued, or without a re-order level. Most rows are read and turned into a Row only to be thrown away. The fix is to let the file do a rough first cut. I'll give StoredRows a rowsMatching that appends a WHERE clause built from the program's own fixed condition, never typed text. Then build asks for Orderable <> 0, coalesce(Disco, 0) = 0, ReOrder > 0, and coalesce(Inventory, 0) <= ReOrder.

I'm keeping the existing checks in the loop rather than deleting them. The SQL filter depends on how values are stored: flags as 0/1 and counts as numbers. The loop's checks remain the rules that decide the result. The coalesce calls are there because a missing Inventory counts as zero stock, and a missing Disco means not discontinued. For a NULL or 0 ReOrder, ReOrder > 0 fails, which matches "not watched". I still need to confirm that the later checks in the loop (past the first one) never keep a row the SQL drops. For example, I should check how an over-stock comparison is done in the loop, and whether text-stored numbers can occur. A test should confirm that a catalogue with mixed NULL, zero, discontinued and below-level products yields exactly the same groups as before.